When a run's own database connection cannot be opened, the project records have already been written through the GUI's connection. The run fails and samples nothing, yet the database keeps a project entry for it. A failed run should leave no project records behind. Storing the records should belong to the run, so they are written only when the run's database is actually usable.

Right now, once setup succeeds, the run hands its channel list to `ParametersOnLine::SetDialog_slots`. The slot calls `SaveProject`, which calls `Run->saveProjects(channels)` on the GUI's default connection, and then it creates the CSV and starts acquisition. That GUI connection still reaches the file even when the run's freshly made connection finds a folder in its place. So `databaseCannotOpen` ends in `State::Failed` with "打开数据库失败！" on the message line, but `rig.records()` still holds one entry. I plan to have the run save the projects itself, first thing through its own connection and before any sampling. One failed open then stops both the records and the scans.

Keeping the save in the GUI and checking the run's connection beforehand would only repeat logic the run already has, and the two connections could still disagree. So the slot loses its channels parameter and `SaveProject` goes away, along with the GUI's "项目保存失败！" prompt. The run side probably now needs to report a save failure itself and end the run with its loggers closed; that still needs a look. In the test, `setupSpy`'s first argument should stay true, no records should exist, `scans()` should be 0, and the endpoint's open connections should drop to 0. Other tests that count records after a good run should still see them.